The C header now gives every object class its own pointer-sized handle type instead of one shared 32-bit integer. The driver's catalogue rows still pass registry handles as plain PvxjHandle values and fill plain PvxjHandle slots, so they no longer match the C functions they wire. The rows should compile against the typed API again. Each row's handle keyword should also be checked against the class the C function takes or returns, so that a row naming the wrong class fails when the family compiles rather than misbehaving at run time.

Today each wired argument records only its source and parameter position. `argument` asks `produce` for a value and uses `fits` to check that it matches the C parameter type. A handle parameter yields `Call::h`, a `PvxjHandle`. An output slot or the receiver slot yields a `PvxjHandle*`. A kObject result is stored straight into `c.object` once `returns` has confirmed the return type is `PvxjHandle`. All of that assumed one integer typedef for every class. Now that each `PvxjName` is a distinct pointer to an undefined struct, none of it lines up. A by-value handle no longer fits, a slot pointer is the wrong pointee type, and the result check names a type that the C functions no longer return.

The information needed to pick the right type already sits in the row: each `Param` carries the keyword that names its class. So I add a `kw` field to `Arg`, filled from `p.keyword` in `wire_param`. For `kArgReceiverSlot`, which has no parameter of its own, I take the first parameter's keyword, or 0 when the list is empty. `argument` then branches on the source. Handles and slots resolve `HandleOfT<A.kw>`, and a void type there is rejected outright. A by-value handle goes through `to_api<T>` on the registry's `AnyHandle`. A slot becomes a `SlotProxy<T>` over `c.slot(k)`, or `c.slot(0)` for the receiver, so the C function writes a typed variable that ends up back in the registry. The return type changes to `decltype(auto)` because the proxy is not the C parameter type itself. Every other source keeps the old `produce`/`fits` path.

I could make `fits` accept any handle type, or reinterpret_cast at the call. Either would compile, but it would throw away what the new header is for: a row calling another class's function of the same shape would still compile. Checking by keyword catches that. For by-value handles I test convertibility, not sameness, because stored lists must reach `PvxjPersistentList` functions and work items and notifications must reach `PvxjItem` functions. For slots I require `Want` to be exactly `T*`, since a C function filling one class's variable cannot be handed another's. Each second static_assert is guarded with `!is_handle_v<...> ||` so a form mismatch reports one error, not two.

Results get the same treatment. `returns` now accepts any handle type for kObject. A new `result_keyword` finds the first kOut parameter, which is where the executor stores the result. `invoke` then checks, through a new template parameter, that the return type is exactly that keyword's class. A keyword of 0 skips the class check. The store into `c.object` is wrapped in an `if constexpr` on `is_handle_v`, so a failing `returns` assert does not also produce a `from_api` error. `make_row` passes `result_keyword(P)` through.

Other pieces move with this. `Call::h` and `Call::object` become `AnyHandle`, the registry's own representation. The header comment documents the class checks. The keyword-id include moves into this file, since `HandleOfT<kw>` needs the constants. Hand-written callers such as the dump's string-vector code have to use the slot proxy and `from_api` too. The simulator's internals probably need to accept both typed handles and raw values. I still need to look over rows that use `or_none` handles or vector-form receivers: their 0 or element value should convert cleanly through `to_api`.

The mismatches are compile-time properties, so tests should pin the behaviour at run time. A created object's handle must land in its slot and be usable by a later row. A deallocate through the receiver slot must clear the registry entry. A kObject row must store the returned handle so that it reads back equal. Passing a stored list to a PvxjPersistentList row must work. Ideally a small negative-compile check would confirm that `in(kProcessInstanceHdl)` on a template getter is rejected.